When a graph picture or numbers are saved from the measurement windows (the experiment curve window and the run's data window), the first file chooser does not start in the project's folder. It should start beside the opened project, unless that project is one of the shipped examples, so outputs land with the user's work.

The file I am changing is the test double for prompts. Its openFile, saveFile and openPicture ignore the folder argument. They only record titles in fileTitles and hand out the next queued answer. So a test can check which chooser ran, but not where it started. The main window is about to give the curve window (form29_) and the data window (form25_) a start folder before each load. That folder comes from measureFolder(). If there is no project path, or the project is an example, it falls back to lastFolder_. Otherwise it is the project file's absolute directory. Each window's setStartFolder only fills lastFolder_ while it is empty, so a folder the user saved into later still wins.

To pin this down, the fake has to remember the folder as well. I add fileFolders beside fileTitles. nextFile takes the folder and pushes it whenever any chooser is asked, even a cancelled one. That way a test can cancel the picture chooser and still compare fileFolders.back() with QFileInfo(projectPath()).absolutePath(). The example-project fallback would deserve its own test later.